The hit and ghost-note settings built for each block keep the address of the groove stored inside the block values they were made from. If that block object is temporary, copied or reused, the settings can point at stale data. Hits and ghost notes should always see a valid groove for the current block.

Right now hitSettings and ghostSettings fill s.groove with &block.groove. That is the address of a member of the BlockValues passed in by const reference. Hits::Settings and GhostNotes::Settings then hold a pointer that is only valid while that particular BlockValues object is alive and unchanged. Other values, like samplesPerSixteenth, reswingAmount and mess, are copied, so groove is the one field whose validity depends on the caller keeping the block object around. I want both helpers to assign block.groove directly. That fits the groove type, whichever side now carries the indirection, so the settings no longer take the address of a field of the block.

This only works if the groove types in BlockValues and in the two Settings structs agree. I still need to check those declarations and every place that reads s.groove, since dereferencing or null checks may need adjusting. throwSettings and any other builder that touches groove should probably get the same look. A test should build settings from a BlockValues that then goes out of scope or is overwritten, and check that hits and ghost notes still use the intended groove.